The sources do not match the project's formatting style. Some include blocks are not in alphabetical order, and a number of statements run past the column limit the formatter enforces. Bring the code into line with the formatter's output so it passes the format check and future edits stay free of unrelated whitespace churn. Behaviour must not change.

In this file the include of ui/CMessageBox.h sits before simulator/NodeSimulator.h, which breaks the sorted include order. Inside CompareAndReport, two statements are over the limit: the one that adds the result of Save for the compare screenshot to failures, and the declaration of the CCommissioningReport built from dialog.Slots(). The same pattern shows up elsewhere in the dialog code and the tests, including long CMessageBox calls, long CCommissioningReport constructions, QCOMPARE lines and a wrapped ternary in UpdateComparison. That points to a formatter pass across the codebase, not a set of hand edits.

I move the CMessageBox include below the simulator include and wrap the two long statements the way the formatter does. For failures, the break goes after the compound assignment. For the report, the continuation argument lines up under the opening parenthesis. Nothing semantic changes: the same calls happen in the same order with the same arguments. The check is that the code still builds, that the format check reports no differences, and that running this routine still writes the same compare and report images.